When a download is killed partway, a later run cleans up the hidden file it left beside the release, and it recognises that file by a mark stored on it. In a shared folder with the sticky bit, a user who may write another user's file, but not remove it, can put that mark on it. A run as root then removes the file for him, and the owner loses it. A mark should count only when it comes from someone who could have removed the file anyway. Another user's file must survive the cleanup.

Today removeLeftovers opens whatever sits under the steady hidden name beside the release. It deletes it when four things hold: it is a regular file with one link, a non-blocking flock on it succeeds, the exchange took it out or carriesMark is true, and lstat still shows the same device and inode. carriesMark reads the user.vantorel.temporary extended attribute with fgetxattr and compares it to markFor, which is "release\n" followed by the file's own dev:ino. Anyone who can write the file can set a user attribute on it and can read its dev and ino with stat. For root, the sticky bit doesn't limit unlink. So the mark proves nothing about who made the file.

The fix is to believe a mark only on a file owned by the user reading it, or on root's own. I could add an owner check inline here, but this file already does its own flock, fsetxattr and fremovexattr. I'd rather send all of that through platform::OwnTemporaries so other temporaries follow one rule. carriesMark becomes fstat plus OwnTemporaries::markOf compared to markFor. The flock test becomes OwnTemporaries::abandoned, the hold in giveName becomes OwnTemporaries::hold, and setting and clearing the mark go through setMark and clearMark. The sys/file.h and sys/xattr.h includes and kMarkAttribute can go. The comment on markFor should say the mark is believed only as OwnTemporaries believes it. I still need a look at exactly how markOf decides ownership, and whether the attribute name it uses matches the one old runs wrote.

Edge cases: the exchanged branch skips the mark check, so ownership there rests on how the exchange happened. That needs a look but is outside this scenario. A run as the file's owner should still find its own marked leftover, and the existing leftover tests should keep passing.

The test has to pin down the exact scenario and needs root, so it skips otherwise. In a 01777 scratch folder, a forked child as uid 4343 creates .Vantorel.zip.exchange.tmp with mode 0666 and the content "theirs". A second child as 4242 writes the correct mark through setxattr, and the test confirms that child cannot unlink the file itself. Then removeLeftovers runs on dir/Vantorel.zip as root, and the file must still read "theirs". The test file needs <functional> for the helper that runs work as another user, and <sys/xattr.h>.